A picture box should play an animated GIF written to its Picture property: each frame in turn, at the GIF's own delays, stretched over the box like a still picture, with the controls placed on the box staying on top. It must also honour the GIF's loop count. Zero means forever, no count means play once and stay on the last frame, and a count of N means N extra rounds. Transparent pixels should show the box's background colour, and every round should start again from the first frame as it was first shown. Programs rely on animated pictures, and a box that only ever shows one still frame looks broken.

The stage tests already check still pictures in a picture box. `PictureBoxStretchesItsPictureOverItsArea` writes a picture, lets pending events through, and reads single screen pixels. Undecodable data falls back to the background colour, 0xC0 grey. Nothing checks what the box does with an animation over time, so I want tests that watch the screen while the frames go by. The implementation in the stage code needs a separate look. It probably decodes only one image today, and it has to learn to run frames on a timer.

I don't want binary GIF files checked in, because each test needs a slightly different animation. So I'll add a small GIF encoder next to the GUI tests, `EncodeGif` with `GifPicture` and `GifFrame` in `fixtures`. It takes a size, a palette, and per-frame indices, delays, an optional transparent index and an optional loop count. A missing loop count means no looping extension at all, which is exactly the "plays once" case.

Watching has to tolerate timing jitter. `WatchShades` grabs the top-left 600 x 400 of the screen every 15 ms or so. It reduces each watched point to a shade letter, and it keeps a new look only when it differs from the previous one. With 20-centisecond frames, every frame shows up as one entry however many grabs land on it. `ShadeOf` allows a difference of up to 8 per channel, because a 4 x 4 picture stretched over the box gets filtered. Sample points sit well inside the quarters, where the filter shouldn't blur two colours together. Anything unrecognised becomes '?', which fails the test visibly instead of matching by accident.

The looping test cannot know which frame it starts on, since the first grab may land mid-animation. So it finds the first look within the red, green-patch, blue round and then expects the round in order from there. It needs at least eight looks in 2.6 seconds, roughly three rounds. It also samples (70, 70), where the black button sits on the box, and expects black throughout, so the animation must never paint over child controls.

For the counted cases I can demand the exact sequence. No count must give red, then the green top-left patch, then blue, and stay blue. A count of 1 with two frames must give red, blue, red, blue and then stop. This encodes the GIF convention that the count is the number of extra rounds, which is easy to get off by one. The middle frame's patch only turns the top-left quarter green while the bottom-right keeps the previous full colour. That pins down that a partial change shows up at the right place. The helper writes full frames carrying the earlier colour, so it doesn't exercise GIF disposal or sub-rectangles.

Transparency gets its own test. The first frame has its left half transparent and its right half red, and the second frame is all green. The first look must be grey and red, meaning the box's background colour shows through and not black or leftover pixels. The next must be green and green, and then the pair alternates. The key point is that after a green frame, a new round shows grey on the left again rather than keeping green. The player therefore has to restart from the first frame as first composed over the background, not draw it over the previous round. The implementation has to respect this, and `<algorithm>`, `<chrono>`, `<optional>` and `<string>` have to be included for these helpers.